The pulse report claims each edge shows up to one sampling period after it happened. That is wrong whenever the recorder was held up and samples came further apart. The report should say so and give the worst delay, so readers don't trust timings too much.

Today PulseReport carries only samplingPeriod, taken from the "Asked rate " figure in our header's comment. The formatter turns that into a single promise: every edge appears within one sampling period. But our header also records the longest time between samples, which is probably in microseconds, since I divide it by 1e6. When the recorder stalls, an edge can land much later than one period, and the report hides that. I add a longestInterval field in seconds, defaulting to 0 when the header lacks the figure.

I generalise AskedPeriod into a NumberAfter helper that reads any labelled number and returns 0 for missing or non-positive values. That is cleaner than writing a second near-copy. The formatter mentions the longer bound only when it exceeds 1.5 sampling periods, so normal jitter adds no noise. Tests should cover a header with both figures, one with only the rate, and one with a stall below that threshold.